Our sources use flat header includes such as "ScreenPlacement.h" and "WindowFrame.h". These only resolve because every source directory is on the include path, so a reader can't tell which module a header belongs to. Includes should name their module path, and the formatting should be uniform across the tree.

The dialog source includes its own header, ScreenPlacement.h and WindowFrame.h by bare file name. That works only while each directory sits on the include path, which hides where the header lives and risks clashes between headers that share a name. The headers are grouped by area: common/ui for screen placement and window frames, export/windows for this dialog, and elsewhere app, entry, table and shell. So each include should be written relative to the source root, for example "export/windows/TBildspeichernForm.h" and "common/ui/WindowFrame.h". The generated ui_ header keeps its flat name because it is produced at build time. I also break the constructor's initializer list so each member gets its own line, which matches the constructor layout used across the other files.

This has to be done for every source at once. The build's include directories probably need a look so the root resolves and the old flat paths stop hiding mistakes. Behaviour does not change. A full clean build is the real test that every path resolves.